The benchmark code for paging through a view carries two near-identical copies of the same read loop. One is used by the plain claim view (driver-served and engine-forced). The other is used by the joined view over claims, patients, fees and codes. Both bind CLM:PAT and WHO, open the view, set the "CLM:PAT = WHO" filter, seek each random patient and read up to ten rows. They differ only in which rows count as belonging to the patient and in whether the joined files were filled. Any fix to one copy has to be repeated in the other. They should share one loop so the two benchmarks measure exactly the same work.

Right now ViewPages builds a ClaimView from the driver and then does the whole paging routine itself. It pushes a bind frame, binds CLM:PAT to claims.record.PAT and WHO to who, and opens the view with 0x42. It pushes the filter string and sets VRN_VIEW_PROP_FILTER. Then, for each iteration, it walks the random patients: it sets who and the claim key fields (PAT = pat, INV = INT32_MIN), calls FILE_SETkk on pat_key, and reads up to ten rows with FILE_NEXT, stopping early on a nonzero ERRCODE. Afterwards it closes the view, pops the bind and reports PageCount. JoinedPages repeats all of this line for line with its hand-built ViewDecl. It adds a `filled` guard that breaks out of the timing loop, and it counts a row only when both claims.record.PAT and patients.record.PAT match the patient.

The duplication is the problem. Both functions are meant to time the same page-reading pattern so that driver and engine results, plain and joined, can be compared. If someone changes the seek, the page size or the filter in one, the comparison quietly drifts. Only two things genuinely differ: the predicate for counting a row, and whether the benchmark may run at all.

I'll pull the loop into one function that takes the FileDecl* to read, the timer name, a `ready` flag and a row predicate. The predicate is a template parameter, so each caller passes a lambda: the plain view checks claims.record.PAT == pat, the joined view checks both claims and patients. I considered passing a bool "joined" flag instead, but that would bake the joined-view knowledge into the shared loop. I also considered a std::function, but a template keeps the call inlined inside the timed loop, which matters in a benchmark even if only slightly. Taking a raw FileDecl* rather than a ClaimView fits both callers. ClaimView exposes File(), and JoinedPages already reinterpret_casts its ViewDecl to a FileDecl*.

The `ready` flag has to behave exactly as `filled` does today. The view is still opened, filtered, closed and unbound. Inside the state loop it breaks before a Timed object is constructed, so nothing gets timed, and PageCount still runs with zero rows. ViewPages passes true. RandomPatients is still called up front in both paths, as it is now. The ClaimView has to stay alive in ViewPages for the whole call, and it does, because the call happens inside its scope. The same holds for the decl, the code array and the components in JoinedPages, which remain locals living past the helper call.

Nothing outside these two functions needs to change. The registered benchmark entry points (DriverViewPage, DriverJoinedPage and their engine counterparts) keep calling ViewPages and JoinedPages with the same signatures. The comment above ViewPages should describe the shared helper, since ViewPages itself becomes a two-line wrapper.

For checking, the row counts each benchmark reports through PageCount should match what they reported before for the same random patients. When the joined files fail to fill, the joined benchmark should still time nothing and report zero rows, and the view should still be opened and closed cleanly. It is also worth confirming that the bind stack is balanced after each run, because push and pop now live in the helper.